Kestrow reads whole numbers in several places, such as durations, the parts of a date and counts on the command line. These readers do not all agree on what counts as digits. One may accept a sign, an inner blank or a digit from another script that another rejects. Every reader should accept exactly the same digit text, so that input means the same thing everywhere.

Today the header offers ParseWhole, which takes decimal digits with optional blanks around them and returns the value only if it fits 32 bits. It is meant for stored numbers. The other readers probably do their own digit checks, and that is where they drift apart on signs, inner blanks and non-ASCII digits. Putting more onto ParseWhole is the wrong fix. Its surrounding blanks and its 32-bit limit suit stored values, while a date part or a duration needs its own upper bound and no blanks at all. So I am declaring two strict primitives. AllDigits is true only for one or more of "0" to "9". DigitsValue returns the value when it is at most a caller's `largest` and nullopt otherwise.

The empty string has to fail. So do "+5", "-5", "1 2" and any non-ASCII digit. A long run of digits must come back as nullopt rather than overflowing. A value exactly equal to `largest` is accepted. ParseWhole should probably be built on these too, and each existing reader still needs a look so it can move over. Tests should pin these edge cases down for both functions.